Several small dialogs, among them the password prompt, the login dialog, the material action form and the catalogue dialog, each build the same arrangement by hand: form fields stacked above a right-aligned row of OK/Cancel buttons, with the window fixed to its content size. I'd like that arrangement defined once, so the dialogs stay consistent and are easy to change together.

Right now frmPassword's constructor builds a QHBoxLayout with a stretch followed by m_ok and m_cancel. It then makes a QVBoxLayout on the dialog, adds the fields layout and the button row to it, and sets SetFixedSize. frmLogin and CatalogueDialog have the identical block. frmMatAction differs in one way: m_return sits to the left of the stretch. So the shared helper has to take an optional list of leading widgets as well as the trailing buttons. That covers all four dialogs without each one keeping its own variant. I'll put a free function in a new shell header and source, taking the QDialog by reference, the fields layout and the two widget lists, and include that header in each dialog.

The behaviour must match exactly. The order is stretch before the trailing buttons and leading widgets before the stretch. The vertical layout is parented to the dialog so the dialog takes ownership of it, and the size constraint stays fixed. A test should pin down four things: the dialog's layout is a QVBoxLayout with fixed size, the fields come first, OK comes before Cancel in the right-aligned row, and m_return comes first in the material action dialog.